The full-text search keeps its store and an additions file in the app folder. If either of these paths holds a FIFO, a folder or a read-only file, the search should not hang, fail or overwrite what is there. It should answer with its usual results, report the problem once by naming the file, and leave the file as it found it: same type, and for a protected file the same contents and permissions. The same should hold in the main window, which should show the error once across repeated searches and still close normally. Users sometimes leave odd files in that folder, and a search should never get stuck or damage their files.

The search reads its store (texts.dat) and the additions file (texts.add) from the app folder. When it indexes a text old enough to keep, it writes to them. Texts younger than two seconds are not kept, which is why a test has to wait before the first search. The load and save paths probably assume both paths are ordinary files. Opening a FIFO for reading blocks until a writer appears, so the process hangs. A folder gives an unclear read error. A read-only file may get replaced if the save path writes a temporary file and renames it over the original, because the folder permissions allow that even when the file's own permissions do not. The file may also be reported twice in one run, once on load and again on save.

I want each path checked with lstat before it is opened. Anything that is not a regular file should never be opened at all, not even in non-blocking mode. The reads only make sense for plain files, and opening is what hangs. Before saving, I also need to check that the existing file is writable. The rename-over-the-original approach suggested by the code is exactly what would replace a protected file, so it cannot decide this on its own. The first failure should be recorded per run, so the path is named once, followed by a colon. The search then continues without the store and still returns full results.

Each of the two files can fail on its own while the other is healthy. For example, texts.add can be a FIFO while texts.dat holds valid contents, so the good store must still be read. The window keeps running across searches, so "once" has to cover its whole run, not just one query. A protected file must keep its exact bytes and its read-only bits.

The CLI test goes through both files and all three kinds of blocker. Before each case it changes one text so the store has something to save. It then checks five things: the process finishes without runaway memory, it exits with status 0, the output contains "Found: 4", the file is named exactly once, and the file type is unchanged. For the protected case it also checks the contents and permissions. A separate window test puts a FIFO in place of the store and runs two searches. It expects exactly three messages: the middle one is an error naming the store, and the window still closes on Alt+X with the FIFO intact.